Several places use their own small local structs to reset a flag or run cleanup when a scope exits, including the typed-text write path of the edit-to-field link. Each is written differently, which is noisy and easy to get wrong. Use one consistent framework idiom without changing behaviour.

Right now writeTyped in TLinkControlToField returns early if there is no active dataset. Otherwise it sets writing_ to true and declares a local Reset struct whose destructor forces writing_ back to false, then calls EnsureEditing and SetAsString. The grid controller has its own anonymous-namespace FlagScope, and TForm::ShowModal has a Finish struct. They are three hand-rolled guards for the same idea. Qt already provides this: QScopedValueRollback covers the flag cases and qScopeGuard covers arbitrary cleanup. So I'd rather use those everywhere than hoist FlagScope into a shared header.

There is one subtle difference. Reset writes false, but the rollback restores the previous value. If writeTyped is ever re-entered through the dataset subscription while a write is in progress, the inner call no longer clears writing_ early. It is probably not re-entered today, so this only matters if it is. The guard still comes after the active check, and it still unwinds if EnsureEditing or SetAsString throws. I need to include <QScopedValueRollback>. A test should check that writing_ is false after a normal write and after a throwing one, and that the write still reaches the field.